The bitmap tests check related values one assertion at a time. A single wrong size or reference count shows up as a scatter of separate failures, each with only part of the picture. Some checks are looser than they look: the empty-bitmap case adds the header and pixel sizes together, so it would not notice two wrong sizes that happen to cancel. I want these tests to check each group of related values as one comparison, so a failure shows every actual and expected value together. I also want no throwaway locals. What the tests cover must stay the same, except where a check grows stricter.

The `CreateChecksSizesAndFormats`, `SizesOfEveryFormat`, `HoldsItsTranslator` and `InsertAlphaTakesOneBytePerSourcePixel` tests each make several `EXPECT_EQ` calls that belong together. In the per-format loop there are five checks, each tagged with `<< e.format`: bit count, header, pixels, row and palette sizes. When one format's numbers are off, the output is up to five lines for that format, and I have to put them back together in my head. The empty-bitmap case asserts `header + pixels == 0u` and `row == 77u` separately. The sum is the weak spot: it accepts any pair of values that add to zero.

The other test files are moving to the same style, comparing `std::tuple` or `std::pair` of actual values against a tuple of expected ones. I'll do the same here rather than write a custom matcher or a helper struct with its own printer. GoogleTest already prints tuples element by element, so a mismatch shows all five sizes next to the five expected ones under one format label. Comparing `std::tuple(header, pixels, row)` with `std::tuple(0u, 0u, 77u)` also removes the summed check, so the empty case becomes strictly tighter. The file needs `<tuple>`, and the deduction-guide form `std::tuple(...)` relies on C++17, which the other files probably already assume.

In the first test I replace the `GetPixelBytes` out-parameter dance with `PixelsOf(bitmap.get()).size()`, which other tests already use. That only says the same thing if `PixelsOf` sizes its result from the bitmap's reported pixel byte count. I believe it does, but I should check the helper before relying on it. For `InsertAlpha`, the small and colour source bitmaps exist only to be passed once, so I can build them inline. The temporary owner returned by `NewBitmap(...)` lives until the end of the full expression, so `.get()` stays valid for the call.

The translator test needs care about order. I now read `first.references` after `GetTranslator`, not straight after `SetTranslator(&second)`. That still reads 1 only if `GetTranslator` adds a reference to the returned translator and leaves the previous one alone, which is probably how it behaves. `got->Release()` stays after the comparison so the count of 3 is read first. The expected pointer needs `static_cast<ITranslator*>(&second)`, so its element has the same type as `got`. Otherwise the tuple would hold a pointer to the concrete test class, and the printout and comparison would involve two different pointer types.

Types in the tuples need a look. The pixel checks compare a tuple of `BYTE` against plain ints such as `std::tuple(10, 12, 21, 0)`. Tuple equality compares element by element across types, so that works and prints readably. Reference counts and the DWORD sizes go against `u` literals, which avoids signed/unsigned comparison warnings that would otherwise turn up inside the tuple comparison.

Nothing outside the tests changes. The assertions still fix the same numbers: 699840 pixel bytes for a 720×486 `PF_YUV16` frame, each format's table row, 0/0/77 for an empty bitmap, reference counts of 1 and 3, and the alpha bytes at offsets 3, 11, 19 and 0. The one thing that really changes is that header and pixel sizes of zero are now pinned separately for the empty bitmap. A clean build with all of these passing, plus one deliberately broken table entry to see the combined failure message, is enough.